The overview tab's 2-second file recheck timer keeps running while the tab is hidden. That wakes the application for nothing, since nothing it redoes is on screen. The recheck should run only while the tab is shown. When the tab is shown again, it should pick up at once a day file that appeared while it was hidden.

Today OverviewTab starts m_recheck in its constructor with kRecheckMs as the interval. The timer fires recheck() for the tab's whole life, whether or not the tab is visible. showEvent only calls refreshHeader(). A hidden tab therefore wakes the event loop every 2 s to test the previous day's file and reload an empty day, and none of that work shows. I want to stop waking idle processes, and the other wakeup and layout tests going in alongside share that goal.

Throttling the interval would still leave pointless wakeups, so I tie the timer to visibility instead. The constructor only configures the timer. showEvent calls recheck() first and then starts the timer. Calling recheck() does what refreshHeader() did and also catches a file written while the tab was hidden, so there is no 2 s lag on return. A new hideEvent stops the timer. I expose isRechecking() so a test can observe the state without reaching into private members.

The test should pin down four things. The timer is inactive after the tab is opened but before it is shown. It is active once the tab is shown and inactive again after it is hidden. If a day file for the previous day is written while the tab is hidden, showing the tab enables the previous button right away.